When the level files exist but none of them places a single brick, the game keeps cycling through them without end. Examples are a first level that is empty, or levels whose every brick is skipped for a bad colour. Every frame it rereads the same files and appends the same skipped-brick lines to ErrorLog.txt. It should go round once, log what it skipped a single time, and then leave the field empty and stop looking for levels.

Today LoadLevel calls PlaceLevelBricks. When the next level file is missing, it stops for good (load_level = -1) only if the missing level is 1 or level 1 itself is missing. Otherwise it wraps back to the first level. That guard covers "no files at all", but not "files that yield no bricks". A level without bricks passes on to the next, so a round of brickless or all-skipped levels reaches the end, finds level1 present, and starts over. Each pass logs the skipped bricks again, so the log grows every frame.

I'll keep a file-level flag, roundHasBricks. It is cleared when PlaceLevelBricks starts on level 1 and set in PlaceBrick after a brick is really placed. At the end of a round, a false flag joins the existing stop conditions. I'm not counting bricks per level, because a single brickless level in the middle must still pass to the next. Only a whole round without a brick means nothing is playable. A test should cover an empty level1 alone and two levels whose only bricks are skipped. After many frames it should check that load_level is -1, that level is one past the last file, and that the log holds each skip exactly once.